Today `library export NAME [FILE]` can only write a GIMP palette (.gpl), whether it goes to a file or to standard output. People who want to use a library palette in a web project have to convert it by hand. The command should also write CSS custom properties, SCSS variables, JSON design tokens and a Tailwind CSS 4 theme. The user should be able to choose the form with `--as`. When `--as` is not given, the form should follow the file's extension. Standard output should still get a GIMP palette, so existing scripts keep working. The help text should describe all of this.

Right now the command-line parser collects options such as `--level`, `--large` and the output format, then passes the remaining positional words on to the chosen command inside an `Invocation`. The library command's export always calls the GIMP writer. Nothing on the command line can ask for another form, so the only way to get one is to pick the form from the file name. Picking from the file name alone fails for Tailwind, because its theme is also a `.css` file and would be mistaken for CSS custom properties. That is why the form needs an explicit option.

In this file I add an optional `exportForm` string. I parse `--as` with the same `value` helper the other options use, so a missing value is a usage error with a hint listing gpl, css, scss, tokens and tailwind. The string goes into `Invocation` as its last member, which means `Invocation` probably needs a new field. I keep the raw string here and let the library command decide whether it names a valid form. That way the list of valid names and the error message live next to the form table rather than being copied into the parser. I also update the help: the export entry explains `--as`, the extension fallback and the default for standard output, and the options list gets a line for `--as`.

Edge cases handled elsewhere: an unknown `--as` name, a FILE whose extension names no form (an error that suggests `--as`), and a folder path (a GIMP palette, so the write itself reports the failure). Tests should check that `--as tailwind` with a `.css` file gives Tailwind, that `.json` gives design tokens, that standard output without `--as` stays a GIMP palette, and that `--as` with no value exits with the usage code.